Prepared statements can run against a stale table plan in two cases. One is when the host's SQL opens a new transaction with COMMIT AND CHAIN, or "end and chain", and no BEGIN. The other is when the same session alters, creates or drops a table inside a block. Both cases should start a new block count, so the statement runs as text and answers the table as it now is.

NoteText walks every character of the host's text. It counts a new block only when it finds BEGIN, START or ROLLBACK as a whole word, checked with _bWordAt. A chained commit opens the next transaction at once and the locks of the one before let go, so another session may switch a column before the statement's next run. DDL on this very session changes the table too, and no lock of the block keeps that out. In both cases the counter stays as it was, and the prepared statement keeps being trusted. I am adding CHAIN, ALTER, CREATE and DROP to a static word table and looping over it. A single table is tidier than a longer chain of conditions.

The texts can be many megabytes, and more words means more checks. I therefore skip any position whose previous character is a letter, so only word starts are tested. I also skip first letters outside A to S, because every word in the table starts in that range. I assume _bWordAt still rejects the tail of a longer word, so "chained", "altered" and similar stay false. PREPARE TRANSACTION must stay false too. The header comment and the unit cases need the new words. A server test should show a column switched by another session after COMMIT AND CHAIN, and one switched by the same session inside a block, both answered correctly.